Every exposed request builds an experiment event, and today each event copies five texts into strings of its own: the feature name, variant, bucketing field, identifier and owner. That copying costs more than the rest of the record. Events should instead refer to texts owned by the feature and the request. The serialized batch must still outlive both, giving the same bytes long after they are freed. The serialization tests need to build events this way and prove that the documents and compact texts never depend on memory the events only borrowed.

In this test file, the `event` helper takes `std::string` arguments and moves them into `ExperimentEvent`. It builds the bucketing field with `ContextField::from_name(field)`. `CompactText.JoinsTenValues` builds its override event the same way. Once the struct's texts become `std::string_view`, those moves make no sense. Once `bucket_field` becomes the bucketing field's name, `from_name` is no longer needed. So the helper should take `string_view` parameters and pass them straight through.

I keep the struct as views rather than reference-counted or owned strings because the point is to stop paying for copies on every exposed request. The feature and the request already outlive the decision. Besides an identifier rendered from a non-text value, the one place that needs ownership is the batch that `serialize_events` builds, and it copies the texts once. Keeping `ContextField` for the bucket field would drag the context header into the event header for nothing. The name is all the documents write.

The risk this opens is a dangling view. If the batch kept the records as given, `documents()` or `texts()` would read freed memory after the request is gone. `DocumentsAreFixedWhenStamped` already checks that documents survive the context being reset. I extend it so the borrowed texts are gone too. The feature name, owner, bucketing field and identifier live in a heap-allocated array of strings. The name and owner are padded with 40 extra characters so they cannot sit in the string's small inline buffer, and the event takes `substr` views of the real prefixes ("button_color", "growth").

After stamping, I reset the context, overwrite every string with '?', and then release the array. Overwriting first matters: freed memory often keeps its old bytes, so a batch that still pointed into it could pass by luck. The short "user_id" and "u1" strings live inside the heap array itself, so they go away with it. The second event's "plan", "pro" and "red" are literals with static storage. They stay valid either way, which is fine because the first event carries the borrowed case.

The test should pin the exact bytes, not just agreement between the value and its copy. I add an equality check of `out.texts()` against the two compact lines: kind, feature id 7, "button_color", version 3, variant, identifier, field, the two timestamps, "growth". That way a batch that copied garbage consistently would still fail. The existing golden comparison, the copy and the concurrent readers stay as they are.

Elsewhere, callers of `make_event` must keep the context alive while the event is used. The stages test needs a named `ctx` instead of a temporary `user("u1")`. The benchmark and the random-source test set `bucket_field` to "user_id" directly. `make_event` itself needs a look for identifiers that are not text, such as numbers, flags or JSON values. Those have nothing to borrow, so the rendered text has to be owned by something the event carries. The batch's copying of records and facts into its own storage is probably where the real work sits, and this test is what guards it.